When a cell mentions both a leaf and one of its onset ancestors, each against a different time, nothing checks that the two atoms can hold together. A leaf finishes after its onset ancestor. So if the ancestor is still pending at a later time than the leaf is already finished by, the cell is impossible. It survives anyway as a non-empty region, which yields spurious variants and extra splitting downstream. Such cells should be recognised as empty before pool ordering runs, and consistent cells should come out unchanged.

Today `order_onset_cell` runs `fold_pinned_ancestors` and then loops `order_pool_members`. Neither relates a leaf's atom to an ancestor's atom when the two refer to different times. The ordering "leaf after ancestor" is only exploited through pinning and pool structure. A cell can therefore say "ancestor pending at X" and "leaf finished by Y" with Y before X. Each atom is satisfiable on its own, so canonicalisation never sees a conflict.

I'll add a check, run right after folding and before pool ordering, that looks at every pair of source atoms in the cell where one source is in `onset_ancestors` of the other. `source_atom` tells me each atom's kind. Reading the skip conditions, 0 means pinned, 1 pending and 2 finished. An ancestor that is pending or pinned bounds the leaf from below at that time. A leaf that is finished or pinned bounds the ancestor from above. A finished ancestor and a pending leaf give nothing, so those are skipped. From the informative atom I build the implied atom: same time, the other variable's lhs, and Lower or Upper as appropriate. Pinning makes the bound inclusive; otherwise I keep the original inclusivity. I append it to a copy of the cell, canonicalise, and if the copy goes null, the real cell is null.

I only try the implied atom and don't keep it, following `contradicts_pool_order`. Keeping it would add redundant atoms that change the cell's canonical shape and could feed extra splits or mismatch existing expectations. The test copy costs up to two cell clones per pair, one per direction, which is acceptable for the small atom counts here. I'm not sure `onset_ancestors` is transitive. If it isn't, deeper chains still need a look.

Tests should cover three cases. First, a leaf finished by an earlier time than its ancestor is pending at: that cell is dropped. Second, the mirrored case with a pinned leaf and a pending ancestor. Third, a boundary case with equal or adjacent times, where inclusivity decides between empty and non-empty. A consistent pair must come through with exactly its original atoms, and cells without ancestor pairs must be unaffected.